In the settings-dialog tests, a recurring pattern is to open the dialog and then immediately send it a command, such as deleting the selected entry, as two separate steps. This repetition makes the tests longer and hides what each case is really doing. The goal is for a test to open the settings dialog and issue its first command in one step. Tests that only need to open the dialog should keep working unchanged.

Right now the fixture's Open() creates a SettingsDialog with a null parent and stores the handle from Show(*dialog) in dlg. Nothing more happens, so every test that wants an immediate action has to follow it with a separate Command(...) call. The test about leaving without saving does exactly that twice: once inside the loop over the three exit paths (the button, the menu, Escape), and once in the case where a folder sits in the backup's place. Each time it calls Open() and then Command(IDC_DELETE). I want the opening and the first action to read as one step.

I'll give Open an optional int command that defaults to 0 and call Command(command) only when it is nonzero. Plain Open() calls then behave as they do now. Zero works as the "no command" value, since it is probably never a real control ID here, but I should check that no test needs to send command 0. Another option is a separate helper such as OpenAnd(cmd). That would add a second name for nearly the same thing, and a default argument keeps the fixture smaller. The command still goes out after dlg is assigned, so Command targets the right window. Both existing call sites turn into Open(IDC_DELETE), and their assertions, for example "shown, file changed, backup", stay as they are. That way the existing expectations confirm the refactor kept the behaviour.